Ctrl+C and SIGTERM (Ctrl+Break on Windows) are taken over for the whole run of dirnal-lst. They should cancel only the walk. At any other time, such as while reading a kept list or writing the output, they should end the program as they normally would.

Right now main builds Interrupts before calling run. On POSIX its constructor blocks the ending signals and starts a listener thread, and on Windows it installs the console handler. Both stay in place until main's Interrupts is destroyed, so the whole of run is covered. run only receives the WalkCancel. Outside the walk, a signal probably just marks that cancel. run then checks `cancel->cancelled()` after generate so that a late signal still returns kCancelled. Reading the keep file, or writing, probably just carries on rather than being interrupted. Nothing in run can narrow the window, because all it holds is the WalkCancel.

My plan is to pass Interrupts itself into run, so this header now takes `Interrupts*` and includes the interrupts header instead of walk_cancel.h. generate will hold a scoped guard only around `session.generate`. I create the guard on the walking thread before the walk starts any threads, so the listing threads inherit the blocked mask. Its destructor stops the listener, then unblocks the signals, so a signal that arrived in the meantime takes its default action. The listener's `stopping` flag must be reset on each construction. A null pointer must stay allowed and do nothing. With the guard in place, the extra `cancel->cancelled()` check in run can go. The header comment needs rewording to match. Tests should pin down two things: a signal during the walk yields the cancelled exit and writes nothing, and running with no interrupts still works.